Repair planning re-reads and checksums every present input file slice by slice, even when that file has already been verified and is known to be good. For large recovery sets this wastes a lot of time and I/O. Files already known to be intact should be trusted as fully good without rescanning. Progress totals should count only the bytes actually scanned.

Right now PlanRepair adds the length of every present input into `total`. Then, for each file id in the set, it finds the matching input by name and, if that input is present, runs CheckSlices to fill in the `good` vector slice by slice. A file that an earlier step has already confirmed as intact still gets read end to end. `RepairFile` is gaining a `vouched` flag for these files, so the planner should mark all of their slices good and skip the scan.

For a vouched file I'll have `good` assigned `sums.size()` entries of true. Its bytes also have to stay out of `total`, or the progress total would overstate what is read and never reach completion. I'm keeping the vouched test as its own branch ahead of the CheckSlices path, so the present-but-unvouched case behaves as it does today. Whatever fills `vouched` needs a look too, so the flag is only set after a full verification of that file. A test should check that a vouched file comes out all-good without being read, even if its bytes are corrupted. It should also check that the progress total covers only unvouched present files, and that a missing file is left unscanned and an unvouched one is scanned as before.